Two test files each define their own copies of the helpers that restore an environment variable and the working directory when a test ends. The copies have already drifted apart, since one has an unset method and the other does not. We want one shared definition that every test uses, so fixes land in one place.

Right now this test file has its own EnvGuard, which records whether a variable was set and its old value, then restores or unsets it in the destructor. It also has its own CwdGuard, which switches directory with a QVERIFY and goes back on destruction. Another test file has nearly identical classes, but its EnvGuard lacks unset(). Keeping per-file copies invites more drift. I'm moving both classes into a shared header and including it from both tests. The shared EnvGuard keeps unset(), so this file's callers still compile. I'm also deleting copy construction and assignment on both guards. A copied guard would restore twice, and a restore from the copy could clobber a later change.

One point to check: CwdGuard calls QVERIFY in its constructor. That macro returns from the enclosing function, a constructor here, so on failure it records the failure but the test function keeps running. That behaviour is unchanged. The header has to include QTest, QDir and QByteArray itself, and needs #pragma once. Other test files may have similar copies and still need a look. No new test is needed: the existing tests exercising the guards should pass unchanged.